Regenerating the collections today throws away the edition in force. A tactics or strategy record that still meets every rule can be dropped just because a cheaper candidate line scores better. When the tables are written again, the surviving records are renumbered and their task text and solution are replaced.

That churns tests users already know and breaks references to record numbers. The wanted outcome is that records of the current edition that still keep the rules stay in the new plan at their lengths. They keep their numbers, task text and solution as written, and new choices fill only the places left over.

Right now `MakePlan` looks only at the confirmed candidates, the rejected set and the targets. It ranks candidates by the diversity cost, which other work is adjusting with a margin term for strategy lines. Nothing tells it which lines already sit in the published tables. Any record whose candidate costs more than an alternative simply disappears from the next edition. `WriteCollections` has the same blind spot. It numbers what the plan holds and writes fresh text for each record, so even a line that happens to be chosen again can move to another number and lose its wording.

I want both steps to know the edition in force. `MakePlan` gains a trailing `current` list of `RecordText`, defaulting to empty so existing callers behave as before. It matches each record to a candidate by placement and side, and compares solutions with the trailing blank trimmed, because some stored lines end in one. Before choosing anything new, it keeps every match that still keeps the rules, at the length the record has.

"Still keeps the rules" has to mean the same thing the verifier checks. That covers a start that asks for thought, and content rules judged through `ContentProblems` with the record's hint where that matters. Otherwise a kept record could fail verification straight after. A record whose candidate no longer qualifies should fall away and free its slot instead of being forced in.

`WriteCollections` also takes the current records. A kept one is written at its old number with its stored task text and solution untouched. The planned `Record` carries a `number` field, with 0 meaning new, so hint assignment and writing can tell the two apart. New records then go into the numbers left free rather than being appended or shifting the old ones.

The tests should pin both halves. For planning, I pick a pool candidate that asks for thought but that a fresh plan does not choose. I build a `RecordText` for it at five tokens with a trailing blank, and expect it to be chosen once passed as `current`. This proves that being in the edition outweighs cost, and that the blank does not break the match. For writing, I plan a new white line and a black line that matches a kept record at number 3. Reading the generated table back, the kept row must carry the stored solution and task text exactly, and the next row must hold the new white placement.